The shared-store tests for TMemTableEh repeat the same block in three places: build an ID/Parent/Name table from a list of (id, parent) pairs, turn on the tree list and expand every node. That makes each tree test harder to read and means a change to how such a tree is set up has to be made three times. I want one shared way to get a fully expanded tree from a list of pairs, so each test says only which tree it uses. Some lines also run well past the width used elsewhere and should be wrapped. Test behaviour must stay the same.

In this file three tests each set up the tree they work on in the same way. TheCurrentRecordStaysInATreeWhenTheSecondTableMovesIts…, ABrowsedTreeRecordMovedUnderACollapsedNodeLeavesTheCur… and AnEditedTreeRecordKeepsItsNodeWhenTheSecondTableMovesItsBranch each make a table with fields "ID:i", "Parent:i" and "Name:s". Each loops over a vector of (id, parent) pairs and appends a row, with a null parent when the parent is 0 and the name "n<id>". Each then sets the key field to ID and the ref-parent field to Parent, activates the tree list and calls FullExpand. Only the pair list differs between them. The copies make each test longer than its real point, and they could drift apart if one gets edited.

I'll pull this into a helper in the anonymous namespace, next to SharedStore. It takes a const reference to a vector of int pairs and returns the CompPtr<TMemTableEh>, and I'll call it ExpandedTree. Its comment will say that 0 means a root and that every node is expanded. Each test then calls it with its own pair list, inline, so the tree shape sits right next to the test that needs it. The one-line comment giving the tree's structure in the first tree test stays.

The call sites keep what they do afterwards. ABrowsedTreeRecordMoved… collapses some nodes after the helper returns, so the helper must expand everything and leave collapsing to the caller. That matches what the old inline code did. Row order must also stay the same, because the tests depend on insertion order and on the pairs as written. For example, {3, 0} comes after {4, 2} in one list, and the helper keeps that by appending in vector order. Returning the CompPtr by value moves ownership out just as the local did before, so B can still attach to A.get() with SetExternalMemData.

I thought about giving the helper extra options, such as a set of nodes to collapse or a buffer count. But only one caller collapses nodes, and the buffer setting applies to the second table. An options parameter would hide the test's intent, so the helper stays minimal.

Alongside this I'll wrap the lines that run too long. These are the "filtered" lambda in the views table, the "the store sorted down" move, the name-checking loop body, and the OnCalcFields assignment in BuffersHandOutNoRowNodeTheViewLetGoOf. This is formatting only. The sort tests elsewhere are getting a similar cleanup with a shared integer-field helper and wrapping, so the test style stays consistent across files.

No new test is needed. The point is that the existing tree tests pass exactly as before. Each builds the same tree and runs the same moves, for one and ten buffers where that applies. Running the MemTableSharedStore suite should confirm that the helper creates the same rows, roots and expansion state as the inline blocks did.